Calling Display.setCurrentItem on an item that sits inside an Alert, such as its indicator gauge, should throw IllegalStateException, as MIDP requires. It should not switch to the alert's inner form. Items on ordinary Forms must still be made current normally and get highlighted.

Right now Alert::m_init builds its content as a plain Form, marks it setNeverHighlightItems(true), and adds DISMISS_COMMAND. Because the inner screen is an ordinary Form, an indicator gauge set through setIndicator looks to Display like any item owned by a Form. So setCurrentItem probably goes ahead and shows that inner form instead of refusing. The check needs to know that the owning screen belongs to an alert. I'd rather tag that fact in the type than add a flag to Form and teach every caller about it. I'll create the inner screen as a small Form subclass, AlertForm, so the item-owner check can recognise it. The setCurrentItem path still needs a look to make it throw IllegalStateException for that type.

The new class must also be registered with the test class registry alongside Alert. The test should set an indicator on an alert and confirm that setCurrentItem throws. After a tick, the previously shown screen should still be current. It should also check that a gauge appended to a plain Form can still be made current: that form becomes current and the gauge is its highlighted item.